When a wall's input holds a value that no sheet shows, the check refuses it and says only "nur in der Eingabedatei zu ändern". The user then has to hunt through the soil-profile block of the saved file, which has long runs of bare numbers, to find which one is meant. The message should also name where that value sits: the line of the soil block, counted from the one after its version line, and the value's place in that line. That position must always match what the program writes, for any number of surcharges, slope segments and layers.

The order of the soil block's fields is written down once, in the `Felder_*` templates, and both the reader (`Leser`) and the writer (`Schreiber`) walk them. `Write_Bodenprofil` strings the block together inline. It writes the edition and a line end, the surcharge list through `Schreibe_Liste`, the overburden, the segment and layer lists, then the settings, the parameters and the hooks' writers. Nothing can answer "on which line and at which place does this value stand". So the refusal messages can only say that the value is changed in the input file.

I could keep a table of line numbers by hand, but the lists vary in length and the table would drift from the templates. That drift is exactly what the templates exist to prevent. I could also write the block to memory and search it for the value, but values are not unique, because many fields are 0. The better way is a third walker. It is a small counting `Io` whose `d`, `i` and `nl` take the same arguments the writer's do. It counts values per line, starts a new line at each `nl`, and compares each field's address with the one asked for. It keeps only the first match. The line count starts at 1 for the line after the version line, and so does the place within the line.

For that walker to take the writer's exact path, the body of `Write_Bodenprofil` moves into a template `Felder_Block<Io>`. It keeps the writer's order, the early false return when a list fails, and the hook calls guarded by `h`. `Write_Bodenprofil` then reduces to the version line, `Felder_Block` with a `Schreiber`, and the flush. `Schreibe_Liste` has to become a template on `Io` too. Its count now arrives as `const int32_t&` instead of by value, because the counter compares addresses and asking for the position of a list's count is a real case. The lambdas take `Io&`.

There are some edge cases. Hook writers put out lines of their own that I cannot count, so `Bodenprofil_Stelle` returns {0, 0} for a profile with hooks and walks with null hooks otherwise. A null argument, or an address that is not a field of the profile or parameter block, also gives {0, 0}. A released list (a negative count, or items missing) stops the walk early, and anything behind it then stays unfound. The caller has to treat a zeile of 0 as "no position" and fall back to the plain wording. Empty lists need care because of how the count's line ends. Since the counter follows the writer's own `nl` calls, whatever the writer does there is counted the same way. The file's head comment should now say that the count walks the templates as well.

On the caller's side, the check messages get a helper that asks for the position and formats "Bodenprofil, N. Zeile, M. Wert". The fixed `KW_NUR_IN_DER_DATEI` suffix goes away. The rule for the wall inclination above the top layer probably needs to move out of the generic table, because its message now depends on the wall. The header gets the `BodenprofilStelle` struct and a comment that spells out the counting.

A test should build profiles with several list sizes: empty surcharges and segments, one item, several, and ten. Every value should be set apart from the others, so that a line or place off by one reads a different number. It then writes the block, looks up each field's position (counts included), reads the number found there in the text, and checks that it equals the field. A position that is off by one, or that ignores empty lines, fails at once.